Opening a file from the page hands it to the desktop, which may run it if it is a program, script or launcher. Such files should be refused with a beep and never run. The test fakes must support this and the new guarded multi-argument page call.

The fake desktop only counts beeps and records the URIs it opens. The no-op page sink stubs every page call except the new guarded positional form. Both interfaces are gaining pure virtuals: the desktop is asked whether it would run a file, and page sinks get a guarded call with several arguments, used for __openFailed and the PDF truncation notice. Without overrides here, these fakes stop compiling. I keep the fake desktop fully test-driven. It holds a list of names it "runs" and answers from name membership alone, ignoring the bytes. That needs <algorithm> for std::find. The sink override stays a no-op like its neighbours.

Tests should check that openFile on a listed name opens nothing and beeps. They should also check that an unlisted name still opens. Since the check probably uses the opened-file name rather than the raw one, test names should be plain enough that the two agree.